The settings writer refuses to overwrite files that are not registry exports, but it still treats any file holding nothing but blanks as fair game. That includes a blank file reached through a symbolic link at the registry file's path. A link to an empty system file, such as an empty cron.allow, would be overwritten with registry text. A blank file reached through a link should be refused like any foreign file, with the same "ist keine Registrierungsdatei" explanation. An empty file lying at the registry path itself should still be accepted as the user's start of one.

Today the parser's start check, LooksLikeRegFile, answers one yes or no. It says yes both for a registry header of either format and for bytes that are nothing but blanks after an optional UTF-16 byte-order mark. So the cache never marks a blank file as foreign. Check in UpdateHive and DescribeWriteRefusal looks only at the resolved file and its content. It has no way to tell a blank file at our own path from a blank file at the end of a link. That is the cause: "blank" was folded into "looks like ours" before anyone knew where the file lies.

I want the start check to report three outcomes: blank, registry header, or other. The cache can then give blank files their own FileKind, kBlank. Check takes the path as well as the resolved file, and refuses a blank file as kForeign when the two differ. I considered treating every blank file as foreign, but that breaks a user who makes an empty file to begin with. Resolving links inside the cache is the wrong place too, because Check already holds the resolved file. The comparison is a plain path comparison. That relies on the resolver probably handing back the path unchanged when there is no link, which still needs a look.

Check is called in three places: before the lock is made, again under the lock, and in DescribeWriteRefusal. All three pass the path now, so the message matches the decision. The tests should pin down two things. A link to an empty file must be refused with "ist keine Registrierungsdatei". An empty file at the registry path must still be written, so SetText returns ERROR_SUCCESS.